Every command that takes station database options repeats the same opening: parse the arguments, print usage on a parse error, read the connection settings, and print usage on a bad setting. This duplication is easy to get wrong in a new command. Each command should get a single step that turns the command line into settings or into an exit code.

Right now runRebuildSalesSummaryCommand and runCreateDatabaseCommand both call parser.parse themselves and return usage with parser.errorText() on failure. They then call StationDatabaseOptions::read, which returns an optional message, and they wrap that message in usage. So every caller owns two usage calls. For the mysql protocol, read also forwards server.read's message straight back. I want StationDatabaseOptions to own the whole sequence. Its parse method takes the parser and the arguments, calls usage itself for the parse error, the unknown protocol, the empty database name and any server problem, and returns the exit code. Callers then only return *wrong. The parser has to become non-const, because parsing mutates it.

I am not making read return an int and leaving parsing in the callers, because that still leaves one usage call per command. The header comment needs rewording to describe the exit code. Other commands that call read probably exist and still need a look. A test should pin down four things: a bad option gives the same exit code as before, an unknown protocol and an empty name print usage, and a valid sqlite line returns nullopt with the settings filled in.